When the restore verb can't read its restore file, the error line on stderr prints the file name exactly as given. A name holding control characters or stray bytes can garble the terminal or confuse the message. The name should appear escaped, as names do elsewhere.

In add_restore, two error lines are built from "quorvane-cli: ", the raw restore_file, a separator and the error text. The first covers a failed read and goes out through fputs. The second covers reader.finish failing and goes out through fwrite. restore_file comes straight from the command line, so whatever bytes it holds reach stderr unchanged. The rest of the project is being moved to escaped output for names: refusal values, log paths, parsed task words, and the matching mark_list messages in the mark-bad command. The restore path should match them.

I'll wrap restore_file in escaped_bytes from engine/wide_text.h and add that include. The error texts themselves stay as they are. I'm escaping only the name, not the whole line, because the prefix and error text are ours and the trailing newline has to survive. The fputs call, which stops at a NUL, and the fwrite call both stay as they are. A test should feed a restore file name containing a control byte and check that stderr shows it escaped, for both the read-failure case and the finish-failure case.